The credential store keeps its own copy of the "write to a temporary file and rename it over the target" routine only because it needs an owner-only file, while everyone else uses the shared whole-file replacement. That routine cannot ask for permissions, and a temporary left by an interrupted write keeps whatever permissions it had. The shared replacement should let callers choose the new file's mode, with the usual default, so there is one implementation.

Right now ReplaceFileContents opens path + ".tmp" with fopen "wb", writes through stdio, flushes, closes and renames. The mode is always the default less the umask, and if a stale temporary already exists, the truncating open keeps that file's permissions. WritePrivateFile in the auth code works around this with open(0600) plus fchmod. I'll give ReplaceFileContents a mode_t argument that defaults to 0666. It will unlink any leftover temporary and create a fresh one with O_CREAT | O_EXCL | O_CLOEXEC, so the result is always the requested mode less the umask. I prefer that to fchmod after open because an exclusive create never inherits an old file's bits. If something recreates the name between the unlink and the open, the open simply fails. A directory at the temporary name still makes the open fail, and we leave it alone as before. Writes go through a raw fd loop that retries on EINTR and fails on a zero or negative return. The close result goes through UniqueFd::Close, so a failed close counts as a failure.

Auth then calls ReplaceFileContents with 0600, the config writer calls it directly, and util's WriteFileAtomically goes away. The copies of FileCloser are replaced by the shared FilePtr. Tests should check that a stale 0644 temporary does not leak into a 0600 result, that the default mode is applied, and that on a failed write the original file stays untouched and no temporary remains.